A name read from a file can carry a terminal escape sequence, and the log file writes such bytes out raw. Control bytes in logged messages should appear as \xNN. Line breaks, tabs and the UTF-8 bytes of file names should stay as they are, so the log stays readable and harmless to view.

Right now LogPrintf probably formats its message and writes it straight to the log file. An ESC byte inside a shape name, or a DEL, then lands in the file unchanged and acts when someone cats the log. The tool's stderr lines are getting the same care: their error-line helper turns control bytes into \xNN through a printable-text routine in the string utilities. The log should go through that routine too, so there is one rule and not a second, hand-written escaper. Unlike the stderr path, though, the log writes multi-line messages, so \n and \t must pass through untouched. Bytes of 128 and up must also stay, so é in a UTF-8 name is not mangled.

The test opens a log in a temp dir and writes one LOG_ERROR message holding ESC, a tab, a UTF-8 é, a newline and 0x7F. It should pin down uppercase hex (\x1B, \x7F), tab, newline and é kept as they are, and the single trailing newline the logger adds. A LOG_DEBUG line is also written, and the expected file does not contain it, so that line is filtered by the log level.